At midnight, the first run point of a simulation worker that seeds from the clock should get seed -1. Today it gets the next value below, as though an earlier run point had already used -1. Only later run points should ever be bumped.

The time-based SeedFromTime is passed m_seed as the previous seed. m_seed starts at -1, and it may also hold a seed that never came from the clock. On the first time-based run point, that value counts as a real previous seed. So a clock reading that maps to -1 collides with the default and is pushed to the next value below. Changing the default of m_seed would not fix it, because m_seed is probably used as the seed itself when the clock is not involved. Any value placed there would still be taken for a clock seed.

I will add m_seedFromTime, set once a seed has come from the clock. Until then the call passes NoPreviousSeed, which is 0. Time-based seeds run from -1 down to -90059, so 0 never collides. Whether anything that sets m_seed directly should clear the flag still needs a look. A test should check that the first call at midnight gives -1. A second call in the same minute should still give a different seed.